Every analog filter model (SVF, MS-20, OTA ladder, Moog ladder) carries its own identical copy of the mono and stereo entry points and of the code that dispatches on the current mode. Four copies of the same code can drift apart, and adding a model means pasting them again. The models should share one implementation of this plumbing and keep only their per-mode sample loops, with behaviour unchanged.

Today each model declares process and processStereo as overrides of AnalogFilter, plus a private template run. process returns early on a null buffer and otherwise wraps it in analog::MonoIo. processStereo falls back to process on whichever pointer is non-null when one is missing, and otherwise wraps both in analog::StereoIo. run calls analog::withMode with the model's mode count and forwards to runMode with that mode as a compile-time value. The only difference between models is that count: 3 for the SVF and MS-20, analog::ladderModeCount for the two ladders. Since the mode is a template parameter of runMode, a plain virtual hook can't stand in for it. A CRTP base parameterised on the model and its mode count can cast this to the model and call runMode directly.

So in the shared header I'll add a class template deriving from AnalogFilter that marks process and processStereo final and holds run privately. Each model then derives from it, befriends it so it can reach the private runMode, and drops its own copies. runMode stays defined in each model's source, so that source has to explicitly instantiate the template, and the header needs a matching extern template declaration so other translation units don't try to instantiate it. The null-pointer fallbacks and the mode dispatch should come out exactly as before. That includes the -1 branch for an out-of-range mode, assuming withMode still routes those there. Tests should pin mono and stereo output per mode against the current results, and should cover one null channel in stereo and a null mono buffer.